ASCII case-insensitive comparison is hand-written over and over across the codebase. It appears in label matching, text buffers, file names on the host, extension checks and a test. Each copy folds 'A'..'Z' by hand. I want one shared definition so that every place folds case in exactly the same way and later fixes only need to happen once.

In this file, sameLabel checks that the lengths match and then compares the strings character by character with a local fold lambda. That lambda lowers only 'A'..'Z' and passes every other byte through unchanged. Other files repeat the same idea: FoldAscii in the text buffer, foldAscii/equalNoCase in the host file code, nameparts::EqualNoCase, and an inline loop in FileSystem::NormaliseName. Having all these copies invites them to drift apart. One tooling spot even uses std::tolower, which depends on the locale. I want a single core/AsciiCase.h that holds EqualNoCase, FoldAscii, CompareNoCase and FoldedAscii, and I want every caller to use it.

Here I keep sameLabel as a thin wrapper around EqualNoCase. That way its callers stay as they are and I avoid churning the call sites. The behaviour has to stay exactly the same: only ASCII capitals fold, strings of different lengths are unequal, and high bytes compare as-is. Tests should pin down mixed-case label matches and unequal lengths. They should also check that non-ASCII bytes do not fold.